When you press Build, the file the desktop opens does not look like the design on the canvas. Fragments get a hard-coded dark wrapper instead of the design tokens the canvas uses. Whole documents are written as they are, with no tokens at all. Edits the user made directly on the canvas are dropped. On top of that, the "Untitled Concept" project that a first build creates has an empty brief, even when the user described what they wanted in the chat.

Build should write exactly the page the canvas shows, including any canvas edits for that design. A project created by a build should keep the user's own request as its brief.

Today `BuildBarModel::wrapPreview` decides between two cases. If the text contains `<!doctype` or `<html` (case-insensitive), it returns the text untouched. Otherwise it wraps the fragment in a fixed template: a "Dazeror Design build" title and a style rule with a dark background and a system font. The canvas, though, builds its page through `DesignPlanePage`, which puts the design tokens in the head. So the built file and the canvas drift apart. For documents the mismatch is complete, because nothing is injected at all. The test `wrapsFragmentsOnly` pins that old template character for character, and the comment/string rows pin the passthrough behaviour. All of that has to go.

I want the build to reuse the canvas's page rather than keep a second template in step with it. The build step becomes `buildPage(design, toolbar)`. If the `DesignToolbarState` holds a kept canvas page for this exact design, that page is the build. Otherwise the result is `DesignPlanePage::wrapHTML(design)`. Copying the token block into the build model would just recreate the drift, so I won't do that. The test compares against `wrapHTML` directly, which keeps one source of truth. It also checks shape loosely: the start, the end, and that `--color-text-primary:` and `--color-surface-0:` each appear exactly once. That count covers the document case, where the base style is inserted right after the existing `<head>` and must not be doubled. The fragment and svg rows confirm that the body holds the design between newlines.

The toolbar case needs two assertions. First, after `keepCanvasPage(html, edited)`, building that same html returns the edited page verbatim. Second, a different design falls back to its own wrapped page. That second check matters, because a stale edit must never leak into a newer design. A null toolbar must also work, since the static helper is called with `nullptr` in tests and a model might have no toolbar yet. The other tests that compared the written file against `wrapPreview` now compare against `wrapHTML`. That is accurate because no edits are kept in those fixtures, though I should check that the fixture's toolbar, if any, starts empty.

For the brief, `buildProjectID` currently creates a bare project when none is current. I'll hand the project view model a brief derived from the chat instead. The test appends the user's "  a calm shop page \n", then a reply with a block, then one of the studio's own revision prompts posted as "You", then a revised reply. The brief must come out trimmed as "a calm shop page". It must be the same on `current()`, on the view model's `brief()`, and on the stored project. The studio prompt must not count as the user's ask. The test should also confirm that the build succeeds and that the revised design is still what gets built.

That prompt quotes a fenced html block. This only works if user messages no longer supply the design, which the chat model's artifact logic has to respect. I'll lean on it here rather than re-test it.

`OpenRecorder` moves out of this file into its own header so another test can share it. This file then includes that header plus `DesignPlanePage.h` and `DesignToolbarState.h`. Because the class is `Q_OBJECT`, moc has to see it in its new home. The build setup probably needs a look for that.